The exported notes page has no character set declared. A browser that guesses Latin-1 shows garbled text for names and notes with accented letters, dashes or the euro sign, such as "Mühle" or "Gold – 12 €". Everyone who opens the page should see the same text, whatever encoding their browser assumes. The page should keep its current plain head and markup. This matters for hex notes, city notes and the other notes pages alike. Separately, the start screen's Generate Map button should stand out in bold, while the same-named button in the custom terrain window stays plain.

Today `NotesHtml::escaped` only calls `toHtmlEscaped`. Markup characters become entities, but every character past ASCII passes through untouched. The page carries no charset, so how those characters are read depends on the bytes the file gets and on the browser's guess. A UTF-8 "ü" read as Latin-1 becomes two junk characters. The hex notes export and the city notes page probably both route their text through this escaper, so fixing it there covers every page at once.

One option is a meta charset line in the head. I would rather keep the head exactly as it is, with the title and nothing else, and make the output pure ASCII instead. After the markup escape, each character at or above 0x80 goes out as a decimal numeric reference. Every browser reads that the same way, and the file's own encoding stops mattering. The picture's file name in an img src also goes through the escaper. The browser turns the reference back into the real name, so the link still resolves. The file name on disk itself keeps the real characters.

Surrogates need care. A high surrogate followed by a low one is a single code point and must become one reference, so a dragon emoji is written as &#128009; and not as two halves. A lone half, high or low, is not a character, so I write &#65533; for it. I escape markup first and then scan for non-ASCII. The entities that `toHtmlEscaped` produces are all ASCII, so the order is safe and nothing is escaped twice.

For the hex tool I want an end-to-end test. It generates a map and puts a note at (2, 3) with the title "Mühle", a tab named "Schätze", and content with an en dash and a euro sign. It exports through the prompter to a temporary file and compares the raw bytes against the whole expected page: the unchanged head, the heading "M&#252;hle (0203)", and the references in the tab and its body. Comparing bytes, not a decoded string, proves that nothing past ASCII reaches the file. In the start-screen test I also want to pin the two Generate Map buttons: the start screen's is bold, and exactly one other button with that text exists and is not bold.